The screen code that implements MainForm and the other forms currently lives in the global namespace. It reaches into older namespace names for the capture-control interfaces and the widget helpers. The code should be reorganized so that the screens sit in their own namespace and refer to the port interfaces and widget helpers under their current names. Behaviour must not change, and the layering should be clear.

This file defines MainForm::SetCaptureValues and MainForm::SelectStreamCapture, plus a file-local strictInteger helper. It uses platform::CaptureControl and throws platform::ControlError with its Overflow and Type mismatch codes. It also calls setupui::selectEntry. The other MainForm source files are being wrapped in a screens namespace and switched to ports:: and widgets::. That means this translation unit has to follow. If it doesn't, its member definitions would be for a MainForm in the global namespace that no longer matches the class the rest of the project builds.

So I open namespace screens right after the includes and keep the anonymous namespace nested inside it. I close screens at the end of the file. I rename platform:: to ports:: for CaptureControl and ControlError, and setupui:: to widgets:: for selectEntry. I could add using-declarations the way the audio file does, but there is only one call here, so a qualified name reads fine. The strictInteger logic, its regular expression and its error numbers stay exactly the same. The only check needed is that everything builds and links, and that the existing tests for the overflow versus type-mismatch paths and for stream capture selection still pass.